The main window asks for files through Qt's static file dialogs directly: one to open a problem file, one to save under a chosen name and kind. A test that reaches either action gets a real modal dialog on screen and has to find it and answer it in time, which is fragile. The goal is for these questions to go through the program's one replaceable point for modal dialogs, so tests can script the answers. The program should behave as before: same titles, the same proposed name, the same filters, and the same extension rule for a saved file.

Right now ChooseProblemFile calls QFileDialog::getOpenFileName with a title and the problem-file and all-files filters joined by ";;". ChooseFileToSave does the same with getSaveFileName and a list built from the given kinds. It proposes the name plus the first kind's extension and reads back the chosen filter through an out-parameter. If the returned path has no suffix, it appends the extension of the kind whose filter text matches the chosen one, and falls back to the first kind's extension. Because these are static calls, nothing can stand in for them, and that is the whole problem for tests.

The dialogs object now declared in ui/dialogs.h is the seam I want. The report window is also moving its save and progress dialogs onto it, so this file should follow the same pattern. I build a FileRequest with the purpose, parent, title, proposed name and a QStringList of filters, then call CurrentDialogs().ChooseFile. I pass the filters as a list rather than a joined string so the implementation owns the ";;" format and a scripted answerer can check individual entries. The header says the first filter is chosen at the start, which keeps the old default. The open dialog has no proposed name, so I leave it empty, which the header describes as offering none. The QFileDialog include goes away.

The extension logic stays as it is. The only difference is that the chosen filter now comes from FileChoice::filter, and it still has to be compared against Text(kind.filter) exactly. A cancelled dialog gives an empty path, which is still returned unchanged. Tests should cover three cases through scripted dialogs: a save without a suffix that picks the second filter gets that kind's extension, a path that already has a suffix is left alone, and a cancel yields an empty string. The open request should carry the expected title and both filters.